When a pasted results page has a jockey such as 「R.ムーア」 right after the weight cell, or a cell like 「99R」, the reader takes it for a new race heading and splits the race wrongly. Only real race headings should start a race.

Today raceNumberForm lets any whitespace, tabs included, sit between the digits and R. So in a finishing row the weight 「58」, a tab, and 「R.」 match, because the dot after R passes the R(?![A-Za-z\d]) guard. readPages then records 58 as a heading and cuts the race there. A stray 「99R」 in a cell is taken the same way. Banning R before a dot would break real headings, so I limit the gap to a single optional space, in both the R/レース form and the 第…競走 form. 「11 R」 still reads, but a tab no longer bridges cells. Two spaces will no longer match, which I accept.

The 99R case is plain text, so I also reject numbers outside 1 to mostRaces (16) before pushing a heading. That also drops 0. The navigation check, which skips lines holding several numbers, still runs first. The new test row pastes a web page with 「58<TAB>R.ムーア」 and 「99R」. It pins that the result is still race 9, 東京, 青嵐賞, 3>16:1230.